When the start client's database turns out to be damaged, the user first gets the raw database error and then a second, generic message that the client could not be built, before the program switches to client 1. The second message is misleading, because nothing failed to build; the database was unusable. It should be a single message that names the real reason and says work continues with client 1. If client 1's database is damaged too, the final "not ready" message should give that reason rather than the generic text.

Today `prepare` sets `MandantNr`, builds the start directories, reads `DbVersion` and calls `BuildNewMandant`. When a `DbError` escapes, it shows `error.message()` itself and returns `Prepared::NotBuilt`. `PrepareStartMandant` cannot tell that case apart from a real build failure, so it calls `fallBack` with `notBuiltText(start)`. `fallBack` removes the client's own directories and shows that text followed by "Es wird mit Mandant 1 gearbeitet." The user ends up seeing two dialogs, and the second gives the wrong cause. The same happens inside `fallBack` for client 1, whose closing message again uses `notBuiltText`.

I don't want `prepare` to show anything itself. Instead it hands the reason back to the caller in an out parameter, cleared on entry. An empty reason means the client simply could not be built. A filled reason carries the German error text of a damaged database, which is not built anew. Each caller picks the reason if one is set and `notBuiltText` otherwise. I am keeping the three-valued enum rather than adding a fourth state, because both cases still lead to the same fallback; only the wording differs. I considered moving the `ShowError` into `fallBack` alone, but then the fallback call for client 1 would still need the text, so returning it from `prepare` covers both call sites the same way.

The startup routine is being changed to go through `PrepareStartMandant` and `OpenStartMandant`, so this path now decides what the user sees at start. A test should pin down three things. A `DbError` on the start client produces exactly one message: the error text plus the client 1 note. A plain build failure still uses `notBuiltText`. A damaged client 1 reports its own error text followed by "Das Programm ist NICHT betriebsbereit!".